ASCII case conversion is written out by hand in several places: the adapter ID code, the options checks, two command-line parsers, the in-memory settings store used by tests, and a few tests. Some copies loop over characters with a range check, and others call `std::toupper` or `std::tolower`, which depend on the C locale. Adapter IDs and registry value names must fold the same way everywhere, or lookups and stored records stop matching. I want one shared, locale-independent ASCII upper/lower/equal-ignoring-case helper, and every place that folds case should use it, the tests included.

Today the engine's adapter code exposes an `UpperCase` helper that maps only 'a'–'z'. The adapter-list loader uses it for `AdapterID` values and for system adapter names. This test file also calls `UpperCase(Guid(n))` to build the expected IDs. Other places roll their own conversions. The options check and the report command call `std::toupper`. The memory settings store lowers with `std::tolower`. The service command keeps its own `Lower` and `Upper` that add or subtract 32. The history test uppercases a path inline. Because the `<cctype>` forms follow the C locale, they can in principle fold bytes above 0x7F differently from the hand-written loops. That mismatch is exactly what would make IDs or value names disagree between writer and reader.

My plan is a single header, `platform/ascii_case.h`, providing `AsciiUpper`, `AsciiLower` and `AsciiEqualNoCase`, with the conversion limited to ASCII letters. I'll delete `UpperCase` from the adapter record code rather than keep it as an alias, so no second name survives. A wrapper around `std::toupper` is the alternative the existing code suggests, but it keeps the locale dependence, so I'm not taking it. For value-name comparison, `AsciiEqualNoCase` reads more clearly than lowering both strings and comparing them. It probably also avoids the two copies each comparison made.

Every caller has to switch over: the adapter-list loader and `AddSystemAdapter`, `MakeAdapterId`, `ApplyOptionChecks`, the report command's `ParseAdapter`, the service command's `ParseAdapter`, and the memory store's `Fold`, `ReadValue`, `WriteValue` and `DeleteValue`. The `<cctype>` includes go away where they are no longer needed. In this test file I only need to add the include and replace `UpperCase` with `AsciiUpper` where expected IDs are built, in the ordering test and the service-isolation test.

The tests should keep showing that stored IDs come back upper-cased and in the same order, and that the service variant still ignores current-user adapters. Since the helper ignores non-ASCII bytes, a small unit test for the header itself would be worth having. It should cover mixed case, non-letters, and bytes above 0x7F passing through unchanged.